Every command that talks to a unit repeats the same failure pattern. After a failed open-and-run it hands the connection's failure text to the invocation's fail routine. This boilerplate is spread across many commands, and each copy can drift. Reporting a connection failure should be one call on the connection itself, so every command reports it the same way.

Today each command builds a UnitConnection, runs its job through openAndRun, and on failure writes call.fail(unit.failure()) or call.fail(c.failure()). The session-table reader does this too, and it also treats an unreadable table as a failure through the same expression. The knowledge of how a connection failure becomes an exit code belongs to the connection. So I want UnitConnection to offer a fail(Invocation&) that returns the int, and every command site becomes unit.fail(call) or c.fail(call). I am not adding a free helper in the CLI layer, because the connection already owns the failure text.

The unreadable-table branch is subtle. There openAndRun succeeded, so what failure() holds in that case still needs a look. The new call should behave exactly as call.fail(unit.failure()) did there. Plain command-specific errors, such as the missing-register case, keep using call.fail with their own text. I also move the HexText include into sorted order. A test should pin that the exit code and the error output match the old path for a failed open.